The formula list has no column showing how likely a formula's record is to come from pure luck. Its chance figures can only be written as printf-style numbers like "2.0753e-07", which people read poorly. We want short percentages with two significant digits instead, so users can judge at a glance whether a formula beats random guessing.

Today ChanceBaseline only formats probabilities through probabilityText, which is "%.6g" style. That works for the log, but it is wrong for a list cell or a tooltip. I'm adding percentText: clamp the probability to [0, 1], scale by 100, and write "0%" for zero. Values below 0.001% go in exponent form with one decimal, so two digits survive. Everything else is rounded to two significant digits before choosing the decimals. That order matters, because a naive number-of-decimals rule would turn 9.96 into "10.0" rather than "10". The same rounding gives "0.035%" and "100%".

The test should pin down these cases:
- certainty and zero
- a plain half
- the decade rollover at 0.0996
- a small fraction
- a tiny value in exponent form

Alongside this, the list model gains the 随机概率 column, fed by listChance, and the tooltips use percentText. The models test is reworked to check them.